Help – Device info in the configure window gives nothing the surroundings can use. The device's names, ids, state, template and last calibrations, in the session's language, should be handed to whoever shows the information, so it can be displayed and checked in tests.

The test rig builds `FrmMainHooks` and records each hook call in `trace`. Today `showDeviceInfo` is a `std::function<void()>`, so the rig can only log "deviceinfo". Nothing tells the test what the window would display. The hook in the main window header is changing to take a `const DeviceInfoReport &`. The rig has to follow or it won't compile. I'll make its lambda take the report, keep appending "deviceinfo" to `trace` so existing trace checks still hold, and store the report in a new `deviceInfo` member.

Keeping the last report as a plain member is enough. A test clicks the "DeviceInfo" menu tool once and then reads it. The new test should pin down several things: the title string in the chosen language, the order of the values (name, "CommandModule", program id, then "-" when the device is silent), a twelve-hex-digit id, the online or offline state text, the template "TQM_CM_STD", and the last two calibration boxes. It should cover both English with the device online and German with it silent.